The step that turns packed colour source rows into the half-resolution grey image is slower than it needs to be. Per pixel it works out an offset from the row start and the column, then reads the red and green bytes. The step runs on every frame, so its cost per pixel matters. It should do less work per pixel, and every grey value it writes must stay exactly the same.

FillFromPacked is templated on Scale and RedByte, so the stride kStep = 3 * Scale is a constant. Even so, the inner loop rebuilds `row + kStep * x` for every pixel before it loads `px[RedByte]` and `px[1]`, averages them and stores the byte. The comment says the constants let the loop vectorise. With a stride of 3 or 6 bytes that probably doesn't happen well, and the per-pixel address arithmetic remains. I'd rather not write SIMD intrinsics for one platform. My plan is to walk one pointer `px` and handle eight outputs per round, each read at a fixed compile-time offset `kStep * i + RedByte` or `kStep * i + 1`. Then each pixel costs its two loads, the add, the shift and the store, and the compiler can unroll it fully.

When greyWidth is not a multiple of eight, the leftover pixels go through a plain tail loop that steps `px` by kStep. The round loop checks `end - out >= kRound`, so the last round reads no further into the source than the old loop did. A test should compare the output byte for byte with the simple per-pixel formula, for both red-byte positions, both scales, and widths that are below, at and not on a multiple of eight.